When a machine follows the JACK transport, nothing proves that it takes its tempo from a timebase master. The test suite covers survival when the server ends but has no case for a master publishing bars, beats and tempo. I want a test where a JACK client acts as timebase master at a fixed tempo and a following machine's step time comes to match it. The tempo display should also be told of the change, so a regression there fails a run.

The Jack test fixture already drives machines against a live JACK server with PollUntil and the session's Stop. What is missing is a counterpart that owns the timebase. So I will write a small helper class in the test. It opens a client named "master" with JackNoStartServer, because the fixture presumably provides the server. It registers a timebase callback and activates only if that registration returns 0. The callback sets valid to JackPositionBBT and fills bar 1, beat 1, tick 0, four beats per bar of type 4, 1920 ticks per beat and 125 beats per minute. The destructor closes the client. Ready() lets the test fail with ASSERT_TRUE instead of hanging when the open fails.

The tempo is chosen so the expected value is exact. A quarter is four steps, so 125 BPM gives 60000/125/4 = 120 ms per step, and the assertion needs no rounding margin. The test turns on SetFollowTransport before OpenJack, starts PlayPattern expecting TStartResult::Playing, and polls until Song().StepTime equals 120. On failure it prints the step time it got. It then checks that machine.changed carries chTempo, so the tempo bar is notified and the value is not just set quietly. It stops the session at the end. Whether the following code already rounds to the nearest step time still needs a look when the test runs.